The project is moving to a narrower line-length limit, and this headless benchmark for the player's action steps on the sample level still has lines written for the old, wider limit. They include the header comment describing the Traversal comparisons, the call that places the body high in the air in the jump-and-fall benchmark, one of the two raycasts in the bare raycast reference, and one benchmark registration in main. These lines should fit the new limit so that a formatting check comes back clean, without changing what any benchmark measures or how it is named.

The file registers four benchmarks: Traversal_LadderSearch200, Traversal_LadderDistancesLoop, Traversal_JumpFallProbes and Traversal_TwoRaycasts. It hands them to Bench::runSideBySide so each can sit beside its reference. Nothing about their behaviour needs to change. The issue is only layout. The header comment's last sentence runs onto one long line. The setBodyAndCollisionPosition call in jumpFallProbes passes its 0.0f yaw on the same line as the long position expression. In twoRaycasts, the second DoNotOptimize is broken straight after its opening parenthesis, so the raycast call sits on one long continuation line. The registration of Traversal_LadderDistancesLoop chains ->Unit on the same line. Under the tighter limit, all of these overflow.

I want to rewrap rather than restructure. One tempting alternative is to pull the raised points into named locals in twoRaycasts, or to precompute the air-centre vector. That would shift what the loop body does, however slightly, inside a timed region. It would also make the reference less of a mirror of the two probes in the jump-and-fall step, which build their points inline in groundWithin the same way. So the second raycast should be laid out like the first: the call opens on the DoNotOptimize line, and the end point is aligned under the start point. This also lets the two calls read as a pair. The registration breaks before ->Unit, and the extra argument to setBodyAndCollisionPosition moves to an aligned continuation line.

The comment is the one place where care is needed. It has to be split at a word boundary and keep the leading comment marker, so that the description of the two probes, one in the air and one sprinting on the floor, still reads as a single sentence. The other registrations in main already fit, so they stay on one line each. The session sources that the benchmarks exercise, including the jump-and-fall step, the ladder handling, the body pickup and the peek logic, get the same rewrapping, so the whole tree agrees with the new limit.

To check it, the benchmark binary should build and list the same four names with microsecond units. The side-by-side run should pair them as before. Running the formatter over the file afterwards should produce no further changes.